When the server turns our set piece into open play while the taker's kick is still winding up, that kick is cut and the taker is sent back to its stance. A foot that already touched the ball touches it again on the way back, so the referee gives a free kick against us. The cut taker should keep its legs where they are until the bar lifts, without a second touch.

Today, UpdateSecondTouch handles our set piece turning into open play. It bars the taker and sets bFinishKick only when this player was the taker and the kick timer was at or past kBigKickSwingFromCycle. In every other case where this player was kicking, the kick is simply cut. PlayOn then sends any barred player still beside the ball into HoldStance. For a kick cut during its wind-up that is wrong: the wind-up already brought the foot to the ball, and walking the legs back to the stance touches it a second time. I want UpdateSecondTouch to record a separate flag, bKickCut, that is set exactly when this player was kicking but the swing had not started. That makes it the complement of bFinishKick within the kicking case.

The state struct needs the new bool, and PlayOn needs a branch that only turns the head for a cut taker so its legs stay where the cut kick left them. A finished kick and a barred player that was not kicking keep using HoldStance. I still need to check whether bKickCut gets reset in the branch where any other mode lifts the bar. If it does not, it could leak into a later set piece. The real-server rules check should then show no free kick against us after our kick-offs, kick-in and corner.